When the activity journal cannot be opened or written (for example, because its folder cannot be created), the user currently has no visible sign of it. Scanning and copying should keep working regardless. The activity window should say once, in a message above the rules table, that the journal cannot be opened, instead of failing silently. Journal entries that could not be written should stay queued rather than being dropped.

A Journal is built from a path. When that path's folder cannot be created, here because a regular file named "blocked" is in the way, the activity window appears to give no sign of the failure. A user would not learn that rule history is going unrecorded. I want a label above the table, named lblJournalProblem, that is hidden in normal use and is shown with a message starting "Cannot open the activity journal" once the journal reports a failure. Showing it once in a fixed spot is better than a dialog or a per-row tooltip, since a passing scan can fail on every write and must not spam the user. Whether the Journal already exposes its open error, or needs an accessor the window can poll after each pass, still needs a look. The same goes for Waiting(): its count should reflect the entries held back.

The test wires the blocked journal into state_, serves a share that copies to a backup folder, runs a pass, adds a file, and runs another pass. It checks three things. The copy still happens, so the journal failure does not stop scanning. The header is visible with the expected text. Exactly one entry is waiting, which means the failed write is kept and not lost. The new QLabel include is there for Find<QLabel>.